A written file's identity is only its device and inode, plus size and modification time. After a file is deleted, a later file can get the same inode and be mistaken for it, for example by a recovery matching journal records. The written file should also report something that tells it apart from a later file given the same inode.

Today PreparedFile::write fstats the freshly written descriptor on the writing thread and keeps that stat in m_written. Identity hands it back when the descriptor is still open and the look succeeded. A stat alone cannot separate this file from a later one that reuses its inode. So I take the file's birth in the same call, through SystemCalls::StatWithBirth on out.fd, and store it in m_birth. Identity then returns it next to the stat. The birth has to come from that same moment, on the thread that wrote the file, while nothing else holds it, and not be fetched later by whoever names the file.

The move assignment has to carry m_birth over, or a moved-to PreparedFile would report a stale birth. Callers of Identity need the new out parameter, and that still needs a look. A test should check that Identity's birth matches a fresh StatWithBirth of the written file. It should also check that a moved-to object keeps that birth, and that Identity still returns false when Write failed.